A camera-video scan cannot be saved or continued today. RunScan refuses it with "a camera-video scan cannot be saved or continued" whenever the user passes --save or --resume. Even without those flags, it drops the classifier, so a stopped video scan gives no offer to save it. On a large card or disk this means an interrupted video recovery starts over from the beginning. Video scans should save and resume like the other modes and keep the recording pieces found so far. A resumed scan should keep looking for the same video format it was started with.

Right now RunScan treats kModeCameraVideo as a special case. If resume.saved is set or a.save is non-empty, it prints that a camera-video scan cannot be saved or continued and returns kExitFailed. If it gets past that check, it resets the classifier. The comment above that code gives the reason: the pieces the video pass collects are not saved yet. Because the classifier is reset, the save writer and the offerSavedScan hook would have nothing to work with, so a video scan can never be saved, by explicit request or by the end-of-scan question.

The saving side is getting support for this. SaveScanState now takes an optional VideoScanRun, stores the pass's pieces, and marks the chunks from the first block the pass still needs (an open chain window, a movie atom waiting for data, the MTS walker's place) to be read again. LoadScanState takes the run and restores the pieces into it, and only a run of the same format will accept them. The job left for this file is to carry the run from where it is created to both hooks, and to drop the refusal. InstallVideoPlugins already sets up the pass, so I will keep the shared_ptr<VideoScanRun> it returns and capture it in the offerSavedScan lambda and in MakeSaveWriter's closure. For scans in other modes the format passed in is VideoFormat::kNone. That probably means a null or empty run, and the helpers accept null. I pass video.get() together with the existing trailing defaults: a null layout and default faults.

The alternative would be to keep the run as global state that the save code looks up itself. I prefer passing it explicitly. Whether a pass exists is then visible at both call sites, a test can drive SaveScanState with its own run, and the lambdas already capture everything else they need.

The format is the tricky case. A save written by a video scan records its format in saved.device.videoFormat. The user may resume without --video-format, and ParseVideoFormat would then fall back to kMp4, building a pass of the wrong format that the loader would refuse. So in TakeSavedChoices I decode the saved code through VideoFormatOfCode and VideoFormatName. If the result is non-empty and the user gave no format, I fill a.videoFormat from it. If the user gave a different format, I print a message like the existing mode mismatch, naming the saved format and the flag to use, and return false. This check must run before the early returns for volume, start and sectors, so that it applies however the range is chosen. Saves from other modes should decode to an empty name and pass through unchanged. That depends on how VideoFormatName treats the "none" code, which I should check.

The mode still goes through DescribeScanDevice with requestedMode and the videoFormat taken from setup.videoFormat, so the existing DeviceMismatch check also compares formats. Filling in the flag first keeps that check from failing on a plain resume. The indexed save path (AddIndexEntry, OfferIndexedSave) does not need to change.

Tests should cover these points. A video scan stopped partway and saved with --save must resume and end with the same recordings as an uninterrupted run. Resuming without --video-format must pick up the saved format. Resuming with a conflicting format must fail with the new message. The pieces restored must be exactly those before the first block still needed, with their table links renumbered correctly, which VideoPiecesBefore can be tested on directly. A non-video save must resume unchanged.